Desktop notifications for tunnel events don't describe a tunnel the same way as the status line, rows and tray. A TCP+UDP tunnel should be labelled as such, and both addresses should be listed when the UDP half lands on a different port. Notifications should follow this shared description rather than keep an older, row-specific format.

Today onTunnelEvent takes the connected address and the controller's tunnel states. It copies the first state and overrides its port with the event's port. The status line text comes from TunnelRows::addressText for that first tunnel, and the other tunnels' lines come from TunnelRows::addressLines. So this notification code depends on the row widget class only to format text. TunnelState is also being lifted out of FrpcManager into its own header, and it now carries a protocol and a separate udpPort. The text has to handle those fields, and that belongs with the other formatting in TunnelAddress. I am moving to TunnelAddress::stateText and stateLines. That drops the tunnelrows.h include and uses the plain TunnelState type. The tray's tunnelAddress already goes through stateLines, so notifications and tray match.

Overriding port on the copied first state stays as it is. udpPort stays as reported, so for a TCP+UDP tunnel stateText may show "TCP … / UDP …" when the two ports differ. If the event port is empty, stateText returns an empty string. stateLines skips tunnels with no known port. A test should check the first-line label for Tcp, Udp and TcpUdp, both with matching and with different UDP ports, and check that portless tunnels are left out of the other lines.